The device start-up code keeps its own hard-coded copy of the program name and uses it in the fatal "requires Microsoft DirectX 8.1 or above" message. If the application's name is set anywhere else, this message can disagree with it. The message should show the same program name the rest of the application reports. The exported adapter-name buffer should also lose its "g_" prefix so it matches the naming used elsewhere, with its default text and behaviour unchanged.

Right now `DEV_GameInit` builds its DirectX-missing error from a file-local constant, `kProgramName`, fixed to "Zembricks". That makes two sources of truth for the program name. The application layer, which this file already includes through core/app.h, should own it. I drop the local constant and call `APP_ProgramName()` in the `ERROR_Fatal` format argument, so the text follows whatever the app reports. The other option is to keep a constant here and point it at the app value, but that only hides the duplication. While I'm in this file I also add an include of core/files.h next to the other core headers.

The second part is a rename. `g_CardName` becomes `CardName`, in both the definition here and the `extern` declaration in the device header. The size, `DEV_CARD_NAME_SIZE`, stays as it is, and so does the "No Card Found" default. The `snprintf` that copies the adapter description stays bounded by `sizeof CardName` after the description is NUL-terminated. Every other reader of the old name has to be updated, and I still need to search for those, probably in UI or logging code. A test should check two things. First, that `CardName` reads "No Card Found" before init and holds the adapter description afterwards. Second, that when `Direct3DCreate8` fails, the fatal message includes the name returned by `APP_ProgramName()` rather than a fixed string.